Two EventLoopTest cases, WakeUpEndsAWaitWithoutWork and WaitEndsWhenATimerFallsDueOrAtItsTimeOut, are unreliable. They expect WaitForEvent to hit its time-out because a helper thread moves the manual clock forward. That only works if the move happens after the wait has started. If the helper thread runs first, the wait can block forever and the test hangs. Both tests should time out reliably whichever thread runs first.

Today each of these tests starts a thread that calls clock_.Advance once (100ms in one test, 300ms in the other), then calls WaitForEvent with a shorter or equal time-out and joins the thread. The wait probably measures its deadline from the manual clock's value when it starts. If the single advance lands before that point, the deadline is set after the jump. Nothing moves the clock again, so the expected false never comes. I can't easily order the two threads, because the test has no hook that says "the loop is now blocked". So instead I'll make the clock keep moving. A small RAII helper runs a thread that calls Advance in fixed steps, sleeping 1ms of real time between steps, until it is destroyed. Its destructor sets an atomic stop flag and joins. The flag must be declared before the thread member, because the thread reads it as soon as it starts.

In the timer test, the driver has to live in its own scope. That way the clock stops moving before ticks is checked, and the check still shows that a disabled timer does not fire while the clock is driven past its due time. In the wake-up test the driver can simply live until the end of the test. Both tests should still pin down that WaitForEvent returns false on the time-out, and the timer test should still show that ticks stays at 1.